When a video is opened and the first thing done is a seek, and reading from that point reaches the end of the file without meeting a key frame, the reader wrongly decides that the stream marks no key frames at all. It then restarts from the beginning and ignores key flags. Streams that do have key frames should never be treated this way. Only a stream that truly marks none should get this fallback.

In readPacketIntoDecoder, hitting AVERROR_EOF while mAwaitKey is still set, with mKeySeen false and mKeysMissing not yet set, makes the reader conclude the stream has no key frames. It sets mKeysMissing and calls restart(std::nullopt). mKeySeen only becomes true once a packet gets past the key skip, and it means "since opening". So if the first restart is a seek to some pts and nothing is accepted before EOF, mKeySeen is still false. The stream is then misjudged even though key frames exist earlier in the file. Resetting mKeySeen in restart does not fix this, because the evidence that matters is whether the whole stream was scanned.

I'll replace mKeySeen with mFromStart. It defaults to true and restart sets it to !pts. The fallback then fires only when reading began at the start of the stream and ran to EOF still waiting for a key. That is real proof that no key is marked. I drop the per-packet mKeySeen update and fix the header comment. A seek that ends at EOF now takes the ordinary EOF path, which I still need to check is right here.

Tests should pin down two cases. A stream with no key flags must still decode from its start. A keyed stream whose first action is a seek that reaches EOF must not set mKeysMissing.